The text-input module still declares, implements and tests helpers for counting a field's characters and cutting its text to a width. Nothing needs them any more. They should go, so the module offers only sanitizing of one-line field text, with less code to keep tested.

Today FieldTextLength counts a surrogate pair as one character. CutToFieldWidth returns the text unchanged when the width is negative or the text already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, so an emoji or a letter with its combining mark is never split. The CutOnWholeCharacters test pins this down. I would rather remove both helpers than keep them just in case: with no caller, they are logic that stays covered but unused. Before deleting them I still need to search the project for any remaining caller; the build will catch any I miss.

The cleanup covers three places: the two declarations and their comment in the header, the definitions and the QTextBoundaryFinder include in the source, and the test. In the test file I should check whether kEmoji is still used by the SanitizeSingleLine cases. If nothing uses it, it goes too. The SanitizeSingleLine test is unchanged and should still pass.